Connecting by search and reloading the unit should fill the board lists in the same way, and should react the same way when a request fails. Today they do not. After a search, the input and output board entries carry only their position text. After a reload they also carry the position less 1 as data. A failed exchange during a search reports the error but does not clear the busy flag, while a failed exchange elsewhere does. Both paths should give the same board lists and the same failure handling.

Right now `reloadUnit` has its own loop over `boardPositions`. It fills `boardTypes`, adds the input and relay boards to `input` and `output` with the position less 1 as item data, and builds the mask. Its local `failed` lambda returns silently if `connectionEnded`, and otherwise clears `handlerBusy` and calls `linkFailed` on any result other than `Ok`. `discoverBoards` runs nearly the same loop during a search but adds no item data, and it also sets `interfaceMask` itself. `finishSearch` writes out the ended and failed checks three times and never resets `handlerBusy`. `askUnit` repeats the same logic a fourth time behind an `Answer` enum.

I'll make a single board-listing member that returns the mask and leaves storing it to the caller. `reloadUnit` assigns the mask in every case. `searchUnit` treats 0 as "no boards": it deletes `port`, shows the message and stays idle, and assigns `interfaceMask` only otherwise, so search behaves as before. I'll also turn the lambda into a member that takes the generation, so all four places share it. I'm not keeping the lambda local, because the search path needs exactly the same rule. Once that member exists, `askUnit`'s three-way `Answer` collapses to a bool. Its callers probably only care whether to go on, but each one that checked `Failed` or `Ended` still needs a look. The header declarations change with it.

A test should check that a search and a reload give identical `input`/`output` items, each with data equal to position minus 1. A failed exchange in `finishSearch` should show the exchange error and leave `handlerBusy` at 0. An exchange that returns after the connection ended should show nothing. A unit with no boards should still end the search with the message.